The item texts are moving to a packed stored form, and the full-text index now reads them through a SQL function that SQLite only knows on a connection that registered it. Today a connection is prepared for the index by registering the word tokenizer alone, so any connection that touches the index, such as the store itself, a test helper that counts rows or rebuilds the index, or a deleted item's trigger, would fail once the index reads packed text. Every such connection needs one call that prepares everything the index needs, and the tests must keep passing.

Right now `addWordTokenizer(db)` registers `kWordTokenizer` with FTS5 and returns the `fts5_api*`. The store constructor, the `Tokenizer` objects in the passage tests, and the helpers in the item store tests (`expectIndexesHoldTheItems`, `layoutOf`, the `words` lambda, the migration setup) call it before doing anything with the index. Once the texts are stored packed and items_indexed reads them through `unpacked()`, a connection with only the tokenizer can't evaluate the index's reads. A rebuild through `INSERT INTO items_text(items_text) VALUES ('rebuild')` or a trigger on delete would then probably fail with an unknown function.

I could add a separate registration call and ask every caller to make both calls. But each caller already has one place where it prepares the connection for the index, and forgetting the second call would only fail at run time on the paths that touch the index. So I fold the function registration, `addUnpackedFunction(db)`, into the same call. The name `addWordTokenizer` no longer describes what the call does, so I rename it `addFullText`. The return value stays the `fts5_api*`, which `Tokenizer` takes unchanged. The header comment needs rewriting to name both registrations. The `Tokenizer` constructor's comment also refers to the old name and needs updating. The store's reads move from `Blob` to `StoredText`, which probably unpacks when it reads.

In this test file the change is mechanical: every `addWordTokenizer` call becomes `addFullText`. The tests that matter are the ones that rebuild the index or read it on a fresh connection: the rebuild in `expectIndexesHoldTheItems`, the word comparison in `AnOlderIndexIsMadeAnewWithTheWordBreaker`, and the migration-to-layout test. They should show that a rebuild through `unpacked()` gives the same words as before, and that migrated files still reach the layout of a new file. Other callers elsewhere in the project still need a look for leftover uses of the old name.